A project file can store any frame count for a group, and that number decides how many poses get built. A damaged or hostile file with a huge count makes pose building allocate enormous lists. Poses should cover only the frames the trajectories actually hold, and the stored count should still save back unchanged.

Right now buildPoses sizes normalisedPoses and the other pose lists from group.frameCount, clamped only at zero. That count comes straight from the file, so a value like 40'000'000 forces a huge allocation even when every trajectory holds six samples. Frames past the longest trajectory would only repeat the last samples anyway. I'll give Group a framesHeld() that clamps frameCount between 0 and the longest sampleCount among the members and the headingEnd, upEnd and rootTrajectory trajectories, skipping any that are null. I'll leave frameCount itself alone so the stored value round-trips unchanged. A smaller stored count still wins, because it lies below the upper bound of the clamp.

MotionCaptureSession gets the same kind of helper over its markers, probably for centroid creation. buildPoses then calls group.framesHeld(). The tests should load a session whose stored counts are far too large and check that framesHeld() is 6 and the pose lists have size 6. They should also check that a group storing 2 stays at 2, and that a new centroid has 6 samples.